The sources are formatted unevenly. Some declarations run past the line width the rest of the code keeps. Brace placement, short-function layout and indentation also differ from file to file. The code should follow one consistent layout so that reading and reviewing it is easier. Behaviour must not change.

In this header, the declarations of RunTableLoop and CutTextInto each overrun the line width the rest of the code respects. RunTableLoop puts three parameters on its first line, and CutTextInto puts all of its parameters on a single line. The matching definitions have the same long lines. Elsewhere the code has other inconsistencies: namespace braces sit on their own line, empty constructor bodies span two lines, one-line functions and switch cases are spread out, and some class bodies use two-space indentation instead of four.

I will apply one formatting style across the project rather than hand-editing single spots. That keeps every file consistent. Here that means wrapping before the vector-of-columns parameter in RunTableLoop and before the TableReport parameter in CutTextInto, and keeping the continuation lines aligned with the opening parenthesis. Only whitespace and line breaks change. Signatures, names and comments stay the same. A plain rebuild, plus running the existing tests, is enough to confirm that nothing else shifted.